The effects dialogs (the foreground-fringe dialog, the preview dialogs, the texture picker and the controller that wires them together) are laid out by hand in a style that differs from the rest of the project. Access specifiers sit flush left, opening braces of functions and constructors go on their own line, and several lines run well past the usual width. I want these files to follow the project's formatting convention so that reviews stop drowning in whitespace noise. Behaviour must not change at all.

In TFormOfFringe the access labels public, protected and private start at column zero, and the braces of the constructor, hideEvent, showFields and convert each open on a line of their own. Two statements are too wide: the setWindowFlags call that ORs Qt::Dialog, the title and close hints and Qt::WindowStaysOnTopHint, and the line that picks between m_state.restoreDefaults and m_state.convert for the Conversion c. The sibling dialogs and the controller have the same habits, and in one of them QGroupBox is included ahead of QGridLayout, out of alphabetical order.

This is purely a whitespace and formatting pass, so I apply the project's formatter configuration instead of re-indenting by hand. That keeps the result reproducible and keeps later runs from undoing it. The rules it applies are: access specifiers indented two spaces inside the class, opening braces attached to the function or constructor signature, long lines wrapped at operators or after the assignment, and includes sorted. Nothing gets renamed or reordered apart from the includes, and sorting those is harmless because they are independent Qt headers.

Every touched file in the effects area has to go through the same pass in one go, or the style will stay mixed. The thing to confirm is that the code tokens do not change. The existing tests for the dialogs should pass untouched; they need no new test, only a build and the current suite. A formatter check in CI would then pin the style in place.